The header declares two ways to read the folder a 257 reply names: QuotedPathOf and PwdReadings. Both apply the same first-quote rule, so they can drift apart. Callers, tests and the fuzzer should rely on one reading only, and the cases should still be covered.

Today QuotedPathOf finds the first double quote and hands the rest to QuotedFrom. It returns the path up to the next quote that is not doubled, or nothing if there is none. PwdReadings already gives that same path as its first, likeliest reading, and its comment points back to QuotedPathOf. So the header keeps two entry points for one rule. I will drop QuotedPathOf and move its meaning into the PwdReadings comment: the path as the standard writes it, first quote to the next undoubled one, a doubled quote read as one. Any remaining callers will have to change to match.

The MKD test can take PwdReadings(...).value(0) instead. The fuzzer's round-trip check on QuotedPathOf goes, along with its <optional> include. Its PwdReadings check still covers every reading. The cases from the old unit test move into the PwdReadings table with their full reading lists. The quoted comment after "/pub", the doubled quotes in "/""x""", and "MKD done:" all keep the quoted path first. For "/a"", where the quote is left open, the only reading is the line as it stands. "" and "/not closed" already sit in that table and yield no readings.